The EOD file round-trip fuzzer aborts on valid input. When a file's last item ends off the 4-byte step, the rebuilt file pads that item, so the items read back no longer equal the originals. The check should accept that padding and still catch real round-trip mismatches.

Right now the harness parses an EOD file and rebuilds it with BuildEodFile from the parsed items. It then parses the rebuilt file again and aborts unless the status is Ok and the items equal parsed.items exactly. A file from outside can have its last item end at a size that is not a multiple of 4. The builder probably pads every item to the 4-byte step, so the second parse returns that item with trailing zero bytes. The exact comparison then fails, which is a false alarm and not a real bug.

I'd rather not loosen the check to a prefix match. That would hide real corruption. Instead I'll copy parsed.items, resize each present item up to the next multiple of 4 with zero bytes, and compare against that copy. Empty entries stay as they are. Items already aligned don't change. The header comment should also mention the padding. A test should pin down that an unaligned last item round-trips to its zero-padded form.